The expanded-ROM tests on saving species pointers check only the icon pointer, in five cases that each set up their own ROM and save once. The sprite, back sprite and shiny palette pointers go through the same fourth-byte rule, but nothing pins them. A refused save is also checked alone, never against a save that would otherwise go through. I want one save that covers every kind of pointer case across the different species tables. The check that a pointer beyond what a pointer can address refuses the whole save and writes nothing should run on that same set of edits.

The current test, `ExpandedPointerTest`, is parameterised over five `PointerCase` rows. Each row optionally fills the icon entry at `IconOffset + 4 * kIndex` with a held value, writes the ROM and sets `edits.icon` to the target. It then either expects the "Nothing was saved" error or expects exactly the four stored bytes at that entry. The rows cover upper to upper, upper to lower, lower to upper, a null pointer keeping its fourth byte, and a target of 0x2000000 that is refused. All of it goes through the icon table alone. That leaves the image, back image and shiny palette tables trusting that they share the icon's code path, and nothing tests that.

The rule being tested is per pointer. A pointer whose target is above 16 MiB gets 0x09 as its fourth byte. One that comes down gets 0x08. A null entry keeps its zero. I can put each of those cases on a different pointer of the same species and make one save. The sprite at `ImageOffset + 8 * kIndex` goes to 0x1ABCDEF and stays above, storing EF CD AB 09. The icon comes down to 0x0ABCDE, storing DE BC 0A 08. The back image pointer starts at 00 00 10 08 and goes up to 0x1100000, storing 00 00 10 09. The shiny palette starts as all zeros and takes 0x10, storing 10 00 00 00. The expected bytes are the same as in today's rows, just spread across four tables. For the back image and shiny palette offsets I take `TableOffset("BackImageOffset")` and `TableOffset("ShinyPaletteOffset")` from the builder, and I seed those two entries with `Fill` before `Write()`. The sprite and icon entries stay as built, above 16 MiB, which is what the old empty `held` meant.

I want one test rather than a matrix of pointer times case. A matrix would multiply fixtures for little gain. A single save also shows something the separate cases cannot: pointers in one save are handled independently. Lowering the icon must not affect the sprite that stays high, and a null shiny palette must not pick up the fourth byte of its neighbours.

The refused case goes first, on a copy of the same edits with `palette` set to 0x2000000. Running it before the good save, with the other four pointers already changed, checks that the refusal happens before any pointer is written. The file must then still equal `before_`, and the error must contain "Nothing was saved". After that, the unmodified edits are saved through the same `RomWriter`. That also checks that a refused attempt leaves the writer usable. The success path uses `ASSERT_TRUE(outcome.complete)` so that a failed save stops the test before a confusing byte comparison.

With the parameterised fixture gone, `PointerCase`, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` go too. Its `kCaseName` use goes with them, although other suites probably still use `kCaseName`. The comment above the test should say which pointer carries which case, since the names of the old rows no longer label them. Two of the other test files are being consolidated the same way: the record fields in one case, and the table-search test leaving saving to the moved-tables test. So this fits that direction.

The final comparison builds `expected` from `before_` and copies the four stored entries into it. `Differences` against the file then also shows that nothing else moved: no stray writes to the palette, which keeps its shown value in the good save, and none to neighbouring entries.